Today, certifying an integral over exact (typed) ends is refused whenever the integrand has a removable 0/0 inside the interval, such as sin(x)/x across 0. That happens even though the function has a finite limit there and the integral is perfectly well defined. Such integrals should be certified, taking the integrand as its continuous extension at those points. This matters because these are common, legitimate integrands. The result must still be a rigorous enclosure, including when an end lies between two doubles or the ends are given in reverse order.

The exact-end overload of certifiedIntegral calls proveDefined. If that succeeds it hands off to integrateDefined, otherwise it returns the refusal. A point where the program divides 0 by 0 fails the domain proof, so the whole integral is refused even though one point cannot change its value. I plan to switch to proveDefinedWithLimits, which returns the removable points it found. When that list is empty, I keep the old path through integrateDefined so nothing changes for ordinary integrands. The derivative-maximum search gets the same switch and evaluates near those points through taylorNearLimits.

When points exist, I split the exact ends with splitExactEnds and integrate between the inner doubles with integrateWithLimits. I don't reuse integrateDefined for this because it knows nothing about the points. The integrator sizes its goal on the ball over the piece and wants ordered ends. So I always integrate forward and negate at the end if ends.reversed. Negating means swapping lower and upper and negating mid and midTail. If an end is typed between two doubles, I rebuild a ball from the forward lower and upper, add each sliver with addSliver, and turn the sum back into an Enclosure with enclosureOf. Any refusal along the way propagates. The slivers probably need their own domain proof. proveSliverDefined exists for that, and I still need to check that addSliver or this path actually calls it.

Tests should check that sin(x)/x from -1 to 1 is now certified and encloses the known value. They should cover the reversed order, where the result is the negation. They should cover ends that need slivers, for example decimals that are not doubles. One more test should confirm that a genuine pole is still refused. The study code separately records the limits of points with substitution 0 for display.